Several browser-page test files each keep a private copy of the same two helpers: one that runs a snippet in the page and returns its value, and one that polls until a condition holds. The copies have already drifted in their default wait. The tests should share one version.

The shared test helpers already offer eval_outcome, which returns the raw outcome object. Each page test then wraps it the same way. A local evaluate returns outcome["value"] when the outcome is an object with "ok" true, and otherwise the outcome itself. A local page_shows uses eventually to retry "return !!(condition)" until it equals true. The copies differ only in their default limit: two files use 10 seconds, and the voiceover file uses 15. I'll move both into the testing helpers next to eval_outcome, as page_value and page_shows, with the limit as an explicit parameter.

A default limit, if the callers want one, belongs on the header declaration; that still needs a look. The voiceover tests wait on ffmpeg runs, so instead of one shared default I'll give that file a small page_shows_soon wrapper that passes 15 seconds. Every evaluate call becomes page_value, and each file adds using-declarations. Behaviour should stay unchanged, so the existing page tests passing as before is the check.